The picture loader and saver have several corner cases that no test covers, and some may misbehave. These include empty files, folders and pipes given as picture names, trailing bytes, extra header blocks, a missing background file, and a backup name that is already taken by a folder. The same goes for saves that fail on exit, level words after groups, long or absolute titles, and the text export of lines, polylines, angles, groups and Cyrillic paths. I want each of these behaviours fixed where it is wrong and then held in place by tests, because users open and save old pictures every day.

The Rows table in PictureCaseTest already walks through many load and save cases, each a named lambda run against a fresh directory. It stops short of the awkward inputs. Nothing checks that a zero-length file reports "BadFile" while a directory or a FIFO reports "NotOpen", or that none of them leaves a slot open. I use mkfifo for the pipe because a blocking open on it would hang the test, and that is exactly what the loader must avoid. After those three refusals, Pics().open should still be 0.

For the header I work from byte offsets in a freshly saved file. Byte 36 is the mask kind and holds 2 in a normal save. I set it to 1 and append three junk bytes, and the item should still load with levels 3 and no errors. Byte 41 counts extra blocks, which start at offset 74. If I claim three blocks of {240, 7, 240}, they must all be consumed and the grid must come out as 1. The count written back on the next save must then be the current one, 0, with a 0 at offset 74. A background block naming a file that does not exist should not stop the opening. The name "gone.pcx" should survive the load and be written back byte for byte, and merely reading it must not mark the slot changed.

Slot handling has its own failures. If I set the item count at offset 34 higher than the items really present, the open fails, and the slot must be released so the next picture becomes "Mostr0". A brand-new picture saved at once should report "NoChange" and create no file. A save on _Exit that cannot open its target for writing, which I arrange with the NoWrite guard, must leave the editor running. In that case quit stays 0, the picture stays changed and the old bytes stay untouched. A backup name already taken by a folder should not block the save: the folder stays, the new file is written with a count of 1 at offset 34, and the slot becomes unchanged.

Level words need an exact byte check, since they are easy to drop after a group or a counted item. I build a block at level 2, a point at level 1 and a polyline, save, and compare the records as hex. Then I reload and check that the levels come back as 2, 1 and 1. Comparing whole records rather than single fields catches stray or missing words between items.

For backgrounds, reloading the same name as a different raster kind must count as a change, and going back to the saved name and kind must clear it. I drive this with _PCXSBgr and _GIFSBgr on a file that WriteBackground rewrites in place. For the title, an absolute path shorter than the relative form is kept as is, and a 50-character name is shown whole, not cut.

The text export through _2text needs pinned strings. Lines carry pattern and width, and polylines their point count. Angles carry their kind, ellipse angles their shape, and blocks their member count. The top-level count goes in RealPrim. A picture inside a Cyrillic folder must be named in the DOS code page in the text file, so I compare against the expected cp866 bytes (the dir866 string) instead of the UTF-8 path. I save and restore the current directory in the title case so that later rows are not affected. Any case that fails on the present code points to loader or saver code that still needs a look.